The session recorder header still refers to the model types as if they lived directly under `thalorin`. The model types now live in their own nested namespace. The recorder class itself sits in the global namespace, while the io code sits under `thalorin::io`. As things stand, the header's forward declarations and signatures no longer match where `AnemoneModel` and `GradientSettings` are declared. The recorder should be placed in a namespace of its own within the project. It should also name the model types by their real namespace, so the header, its implementation, the tests and the small command-line driver compile and agree again.

The header forward-declares `AnemoneModel` and `GradientSettings` inside `namespace thalorin`. It then uses `thalorin::AnemoneModel` and `thalorin::GradientSettings` in `toggle`, `addFrame`, `captureFrame`, `animationBytes` and the private `start`. The model types now belong to `thalorin::model`, as the tests' switch to `thalorin::model::AnemoneModel`, `AnemoneSettings` and `TriangleMesh` suggests. Once that happens, the old forward declarations only introduce unrelated incomplete types under `thalorin`. The signatures would then no longer accept the real model. `SessionRecorder` is also declared at global scope, unlike the io pieces it drives.

I move the forward declarations into `thalorin::model` and spell out the full `thalorin::model::` qualifier in every signature. A using-declaration in the header would leak names to every includer, so I avoid it. I wrap the class in `thalorin::app`, so the application layer gets its own namespace, the way io has one. Its nested `Hooks`, `Limits`, `Status` and `End` come along without change.

The implementation file needs the same wrapping. Its existing using-declarations for `QueuedVideoEncoder`, `SwayRecorder` and `VideoEncoder` go inside the namespace, and its out-of-line definitions get the same qualified parameter types. `animationBytes` still forwards to `thalorin::io::swayFileBytes` with `MeshFormat::Glb`, which should resolve once the model namespace is consistent. Callers must now write `thalorin::app::SessionRecorder`: the recorder test fixture, the frame-feeding driver, and probably the main application loop, which still needs a look. The mesh-export test only needs its model names updated.

This is purely a rename, with no change in behaviour, so no new test is needed. The existing recorder tests should still pass unchanged in substance, including the expected frame count, elapsed text and limit handling. That shows the qualified signatures bind to the real model.